The `results history ID` command currently prints each audit entry as an ISO timestamp followed by the raw before/after JSON blobs. That is hard for a technician to read. History should show who, when and what happened, plus each changed field in plain words as old → new. A `--json` option should give the entries whole for scripts.

Today historyText writes one line per entry: id, ISO timestamp with milliseconds, user and action. It then dumps e.before and e.after verbatim as JSON strings. A reader has to diff those blobs by eye. I will parse before and after into QJsonObjects. When there is no before state, the entry is a creation, and I list only the key figures present and non-null: sample code, gross calorific value, energy equivalent, series and reason. Otherwise I list, for each key in after whose value differs from before, the field's readable name and its old → new value.

Names come from a small map, and unknown keys fall back to the raw key. Values keep their stored digits, but decimals are shortened to 10 significant figures. Null or missing values show as "—". This loop misses keys that exist only in before, which is worth checking. Separately, the header declares historyJson, which returns the entries as a QJsonArray with their states as objects. The history subcommand gains --json to print it, and the usage text changes to match. A test should pin a creation entry, an update that shows only the changed field, and a null value rendered as "—".